Pictures in an HTML page do not react to the mouse. Moving over an image does not light up its hover state, and it does not change when the left button goes down or comes up. Moving off an image, or cancelling the active items, leaves the old hover state in place. Embedded panels also misbehave: hiding the page's controls leaves them showing, and a panel that scrolls out of view stays on screen at its old place. Images should track hover and press like links do, and panels should hide when they are off screen.

TSectionList::GetURL already clears ActiveLink and ActiveImage before asking TCell::GetURL what is under the point. It then compares the new link with the old one to switch link hover and repaint. ActiveImage gets set during that lookup but is never compared with its earlier value, so no image ever gets a hover state. CancelActives sets ActiveImage to nullptr without telling the image either. The section-level GetURL is being reworked so that an image hit sets Root->ActiveImage and answers with its tooltip, button, map area or link. The list level therefore has to finish the job.

In GetURL I keep the old image pointer. If the active image has changed and there was an old one, that one goes to hvOff. The current one gets hvOverDown or hvOverUp, chosen from QGuiApplication::mouseButtons() with the left button tested. That handles a move that arrives while the button is held. Presses and releases without a move need their own entry point. I add a small LButtonDown(bool) that sets the active image's hover to match the button and asks PPanel to update. The viewer's mouse handlers still need a look so they call it. CancelActives resets the image to hvOff before dropping the pointer. The image header is needed for TImageObj. QGuiApplication is needed for the button query.

Panels are a separate gap. HideControls sets ShowIt false on every form control but never on panels. I add a loop over PanelList that does the same for each TPanelObj. Draw already calls ParkUndrawnControls when YOffChange is set. Panels have real windows, and parking them off screen does not fit them well. After the draw, any panel that was not marked ShowIt and has a Panel window gets hidden, which matches the line-painting code that shows a panel only when it wants to be seen. That hiding must happen after TCell::Draw, so the line code has already had its chance to mark visible panels. Each panel's Panel pointer is checked for null, since the printing copy may have no window.

Tests should move the mouse onto an image and check that ActiveImage is that image, that the tooltip and URL come out right (link, ismap point, client map area), and that a click reaches the hot-spot handler. Ideally they also check that moving off an image returns its hover to off, and that a panel scrolled out of view is hidden.